The editing layer of a main window is found today through a process-wide "current live instance". Commands, dialogs, benchmarks and tests all reach the running program's search state, file dialog memory and recovery through free accessors that forward to it. Without a main window, those accessors quietly hand back a scratch value that no program sees. This hides which window's state is actually used. It also makes code that runs without a window write into nowhere.

Each editing layer should instead be passed explicitly to whatever needs it, so every caller works on the state of a known window. The editing layer also needs access to the script windows' subsystem, so it can provide that subsystem's services.

Right now EditingSubsystem derives from LiveInstance<EditingSubsystem>, and its destructor calls leave(). Free functions such as fileDialogMemory() go through EditingSubsystem::current() and fall back to a static scratch FileDialogMemory when no main window exists. The install functions (installFileCommands, installSearchCommands, installRecovery) take no subsystem. The FileAccess hooks are plain lambdas with no captures that call free functions, which find their state through the global. So the links between layers are implicit, and code run outside a window writes to a scratch value that nobody reads.

I want to remove LiveInstance and make the dependency explicit. The constructor will take Workbench, CommandTable and ScriptWindowSubsystem, and keep the first and the last as references. It exposes workbench() and scriptWindows() so that installFileAccess can capture them in its hooks. The free functions then take EditingSubsystem& or Workbench& as their first parameter: OpenScriptFile, OpenFromSidePanel, Open1Click, LoadReopenList(Workbench&), and the recovery helpers keepCopiesAtQuit and writeRecoveryCopies. The aboutToQuit and commitDataRequest connections capture this. The zero-argument LoadReopenList() and fileDialogMemory() go away.

I prefer this to keeping current() and just tightening its null case. Hooks that capture a particular subsystem cannot end up pointing at the wrong window. Because the hooks now hold pointers to the subsystem, the destructor must unset them, which is what uninstallFileAccess(*this) is for. Otherwise a hook could outlive its main window.

The termination-signal handling, which is connected once per process, moves to the composition root, and ProgramAssembly has to pass the script windows' subsystem in. Tests and benchmarks will reach the subsystem through ProgramSubsystems::of(window) instead of current(). All callers of the changed signatures still need going through.

Tests should check three things. After the subsystem is destroyed, the FileAccess hooks are unset. Two main windows keep separate search and dialog state. A new main window starts with fresh state.